Tags typed into the document's tags strip never show up in the tag tree. The strip's menu item stays disabled, and its quick-tags button does nothing. New tags should appear as tag tree nodes and be saved. The menu item should toggle the strip the way its toolbar button does, and quick-tags should open the common tags.

Today TagTree rebuilds a Tree from tagTreeView through TreeFromWidget and exposes nodes by index, but it has nothing the tags strip can call when the user adds tags. I want a slot that takes a QStringList, snapshots the current tree, records its size, and hands the tags to AddTagNodes. If that reports nothing new, I return without calling markChanged, so a duplicate-only entry doesn't dirty the document. Otherwise I append only the entries past the old size as top-level items through MakeTreeItem. That way existing widget items keep their state and selection, which a full rebuild would likely disturb. I'm assuming AddTagNodes only appends to the tree and never reorders it, and that needs a check.

In TmForm::connectAreas I connect tagsAdded to this slot and commonTagsWanted to ShortcutGrids::toggleCommonTags. I also enable ItemDocTags, give it a tooltip and route it to tbtTagClick. A test should pin down that new tags add exactly one node each, duplicates add none, and markChanged fires only when something is added.